The signal watcher's decision logic (first signal runs the registered handler, a second signal or a missing handler runs the quit hook and exits) is written twice, once per platform, and the two copies can drift apart. The wanted outcome is one shared copy of that policy, with each platform supplying only what truly differs.

Right now both the POSIX and the Windows files each define OnFirstSignal, BeforeQuitting and Signalled with nearly the same body. Each locks m_mutex, bumps m_nCount, and if it is not the first signal or no m_onFirst is set, calls m_onQuit and leaves. Otherwise it calls m_onFirst. They differ in only two places. POSIX writes to m_fdInterrupt[1] to wake a pending question before onFirst runs, and leaves with _exit(m_nExitStatus). Windows needs no wake, because Ctrl-C itself ends the console read, and it leaves by flushing stdio, calling RestoreConsole and then ExitProcess.

So I'll split out just those two platform steps as private members, WakePendingQuestion and QuitNow (marked [[noreturn]]), and the shared Signalled logic can probably live in a common file. Keeping it behind one std::function-based API is better than a bigger per-platform abstraction, because the policy is what must not drift. The ordering has to survive the move. The mutex stays held while onFirst runs, so OnFirstSignal(nullptr) still blocks until the handler is done. The wake must happen before onFirst. QuitNow must come after onQuit. A test should check that the first signal runs only onFirst, that a second signal runs onQuit and then exits with the configured status, and that with no onFirst set even the first signal exits.